When values are recorded to CSV, the header columns show only bare addresses such as "10100", "0100" or "40100". Someone reading the file has to guess which kind of entry each column holds. Each column should be labelled with its table's name, like "Coil 0100", matching the wording in the value tooltips.

The value tooltip in ValueCellTip already names the table. It does this through a file-local array, kTableNames, which holds "Discrete Input", "Coil", "Input Register" and "Holding Register", indexed with table - 1. The recorder that writes the CSV header needs the same words. If I copy the array into the recorder, the two lists can drift apart. So I'll expose the names once, as TableEntryName(table), next to the other table helpers. The tooltip and the recorder will both call it, and I'll drop the local array. Passing the table value directly also stops callers from each doing their own off-by-one indexing.

The tooltip text should stay exactly the same, since the strings themselves don't change. The recorder's header code still needs checking to make sure it joins the table name and the address label with a single space. The test should pin down the full header row exactly. That row is "Time", then every column as table name plus address, including the leading zero on "Coil 0100", then "Bad responses".